On a drive with 4,096-byte logical sectors, the start and length fields in MBR partition entries count in the drive's own sectors, not in 512-byte units. Today those values are read as 512-byte sectors, so every partition is placed and sized wrongly on such disks. Partition locations should come out right whatever the disk's logical sector size.

In table_parse each of the four MBR entries yields a 32-bit relative start and a count. The start becomes reference + relative, where reference is either s.layout.extended_base or s.layout.current_table_sector, and the end becomes start + count − 1. Everything downstream works in 512-byte sectors, so on a 4Kn drive a partition lands at one eighth of its real offset with one eighth of its real length. The fix is to scale relative and count by the ratio of the drive's logical sector size to 512. I use device_sector_factor(s), which returns 1 for any size that is not a multiple of kSectorSize above 512 and up to 65536. That keeps ordinary disks and odd geometry unchanged, rather than dividing bytes_per_sector blindly at each caller.

The multiply has to be done in 64 bits: with a factor of 8, a 32-bit relative value overflows, and the start was already kept 64-bit for logicals beyond 2^32. The reference values are presumably in 512-byte units already, so only the entry fields get scaled. Writes stay refused on such drives, since sector_size_refusal in the write guard now covers this. A test should build an MBR with bytes_per_sector of 4096 and check that start and end come out eight times the raw fields, including for an extended chain. It should also check that 512-byte and nonsensical sizes give the old results.